When the app cannot take its single-instance lock (for example the disk is full or read-only), startup today ends with a fatal error. The records should still open read-only instead, so the user can see their data. Nothing may be written, and every save should fail clearly, saying why.

ModelContainer::open builds a RecordStore from the path alone, and RecordStore always opens for writing. It creates the folder, rolls back an interrupted write, places its open marker and probably upgrades the schema. On a disk that refused the lock, all of that would fail or do harm. So the lockUnavailable branch of VelorineApplication::start has nowhere to go except a fatal error. I want the read-only decision made once, in the store, so the store itself refuses writes and neither the caller nor the container has to guard each save.

I'll add ModelContainer::openReadOnly, which passes a reason through a defaulted readOnlyReason parameter on the private open. The container hands that reason to the RecordStore constructor, and readOnlyReason() forwards to the store. The constructor has to compute the open marker before it branches, because the read-only path also needs closedCleanly. Edge cases that must fail as cannotOpen: a missing file, a non-empty journal, and an empty or outdated schema. Tests should pin down that a save fails as readOnly and names the reason, and that no file beside the store is created or removed.